When the player drags a joke dialog by its caption during a game, the game model never learns about it. On the next tick the dialog's window snaps back to where the model thinks it is. A caption drag should actually move the dialog in the game, just as an erase already reaches the model.

Right now GameSession's header says the owner's 50 ms timer calls Tick. Tick measures the tick, lets the model play it, and moves every dialog window to where the model says. The only player input that reaches the model is the erase, which goes through the dialog via OnErase. A drag by the caption changes the window's position, but nothing reports it. So the next tick simply overwrites that position with the model's.

I would rather not push the drag into the model the moment the window moves. Instead, I'll have the session collect the drags and hand them to the model at the next tick, through a TakeMoves step. That way the model only changes inside Tick, and drags are ordered with the rest of the tick's work. Erase still takes its direct path through the dialog.

The header comment needs to say this. I'm also dropping the <array> include, which the header probably no longer uses, though that still needs checking. The dialog class and the model will need matching changes, to be verified elsewhere.

A test should pin down three things. A drag made between ticks ends up in the model's position after the next tick. The window then stays where the player left it. A dialog that sinks off the bottom still posts its notification.